When the Firebird server goes away or shuts down the attachment, the database object keeps holding its dead attachment and metadata transaction, so every later call fails strangely. Errors from a lost connection should be recognizable, and the database should drop its side of the dead connection.

Today MakeError parses the status vector into entries and builds an EFirebirdError from the message text and the first error code. That first code is often something generic, so callers cannot tell a broken connection from an ordinary SQL error. The network and shutdown codes can appear anywhere in the vector. So I scan every entry with Find for isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_conn_lost, isc_att_shutdown and isc_shutdown. I pass the result to EFirebirdError as a new connection-lost flag, which defaults to false so other callers keep working. Making the check depend only on the front code would miss cases where the lost-connection code is nested.

On the database side, st.Check calls go through a wrapper that rethrows the error unchanged. When the flag is set, it first frees the attachment and the metadata transaction locally and bumps a generation counter. Tests should build status vectors that carry a lost-connection code in a later position and check ConnectionLost. They should also check that a plain error leaves the flag false.